When a COM number leads to a pair of ports (two sides read as one), the main window treats it like a single port. Lines from both sides arrive with no sign of which side sent them. If one side drops, the user gets no useful word about it. The same happens when that side comes back. The window should show each line with its side's name. The status bar should report a line event, loss or return by side, naming the side and the COM number. When a side drops, the other side keeps reading, and the status bar should say so.

Right now the portOpenChanged handler in connectHandlers only finishes the connect toggle and marks the open time. Nothing tells the receive path or the display that the port is a pair. MSComm now exposes sideNames() for the open pair, plus sideLost, sideReturned and sideLineEvent signals. That makes this window the place to wire them up. On open, before any byte arrives, I hand the names to m_receive so it can break lines on a change of side and put the name in front of each one. If the list is not empty, I also give the display the two prefixes from sidePrefix for sides 0 and 1, so they show in the sides' colours. For a single port the list is empty, so I leave the display's prefixes alone. Lines from an earlier pair keep theirs.

For sideLineEvent I reuse commEventStatus with txtCom1's text and add the side name. If it returns a null string, nothing is shown, the same as I expect for plain line events. sideLost gets an "Errore n.68" message saying the other side continues. I chose to report this and not close the port, because the pair device keeps reading the surviving side. sideReturned reports the reopening and calls m_receive->sideReturned(side), so only that side's pending line ends. The receive-path tests pin this down: "(back1)" leaves side 0's line running. Whether the pair's return of sides gets switched on from --reconnect through setPairSidesReturn still needs a look elsewhere.